A long image path in the status strip runs under the Start Point title and the labels to its right, which makes both unreadable. The path should be shortened to fit the space before that title. The full path should remain reachable, by hovering and by assistive technology.

Right now setImageLabel puts the text straight into lblImage_ and calls adjustSize, so a deep folder path grows the label across lblTitle3_. I will keep the whole text in the strip as imageText_ and expose it, with a small helper, imageRoom, that gives the width from lblImage_'s left edge to lblTitle3_'s x minus a small gap. The text is then elided in the middle with the label's font metrics and contents margins taken off. Middle elision keeps the drive and the file name, which are the parts a user recognises. After adjustSize I clamp the width in case the label still reaches past the room.

The tooltip always carries the full path. The accessible name gets the full path only when the text was shortened, so that an unshortened label keeps its caption as its name. Tests that compared lblImage's text to a path now have to compare the tooltip instead, because the shown text may be elided. Empty text should still give an empty tooltip.